The shared test fixture code for the file and relation tests is longer and more roundabout than it needs to be. Each record layout lives in its own helper function inside the anonymous namespace, far from the one declaration function that uses it. The delete hook in the test access class also nests its whole failure path inside a condition. I want this support code tightened so each declaration reads as one self-contained unit and the hook reads as a guard followed by the refusal. The layouts, keys, error code and message must stay exactly the same.

Right now the helper file defines ParentLayout, ChildLayout and GrandLayout in the anonymous namespace. Each one holds a function-local static rt::RecordLayout built from sizeof the record and a list of rt::LayoutField entries. ParentDecl, ChildDecl and GrandDecl each call one of them once, passing the result into Decl along with the key descriptions. Nothing else in this file calls the layout helpers. I still need to check that no other code reaches them. Since they sit in an anonymous namespace, they can't be seen outside this translation unit anyway.

That means the layout functions only add a hop. A reader has to jump from ParentDecl back up to ParentLayout to see which fields make up PAR_Record's layout. I'll move each static layout into the Decl function that uses it. The static keeps its lifetime: it is built once on first call and lives for the rest of the program. That matters, because Decl takes the layout by const reference and the returned FileDecl probably keeps that reference or a pointer to it. A local without static would dangle. So the static qualifier has to stay; I'll keep the names, field order and sizeof arguments exactly as they are. After the move the anonymous namespace holds only gStatus.

I could have kept the helpers and just moved them next to their Decl functions. But each one is only a wrapper around a static local, so folding it in is simpler. The item test file already uses this pattern, or is moving to it, with ItemDecl owning its layout. Keeping the helpers here would leave the two files out of step.

TestAccess::PreDelete works like this today. It increments deletesTried, and while deleteFailuresLeft is positive it decrements it, sets errCode to "90" and errMsg to "refused by the test", and returns 0; otherwise it returns 1. I'll invert it into an early return: if deleteFailuresLeft is at most 0, return 1, and the refusal path follows with no extra nesting. The condition has to be the exact complement of the current one, so a counter of zero or a negative value still lets the delete through. The increment of deletesTried has to stay above the guard so it counts every attempt, not just the refused ones.

The relation-families test gets the same treatment. Its IntegrityCase struct becomes more compact, with the field comments moved above it. The Integrity test body sets the new id and the name separately and picks Delete(0) or Update() inside the expectation. In the current code the name is only set inside the update branch. After the change it is set whenever c.newName is given, even when newId is 0. I need to check kIntegrityCases: if every delete case passes nullptr for newName, the behaviour is the same, and I believe it does. The open test merges two checks into one. That merge loses some detail on failure but checks the same state.

No behaviour should change, so the existing tests are the check. The parent, child and grand declarations should open with the same fields and keys. The integrity cases should still give the same levels, shown titles and ids. Any test that relies on PreDelete refusing a set number of times should still see deletesTried counting every attempt and refusals stopping once the counter reaches zero.